A silent run should show nothing on screen, yet loading a dialog in silent mode probably still creates the dialogs' helper form. That seems to happen only so the tray icon has a window to pass its clicks to. A silent run should create no windows at all on its thread. An attended run should create only the loaded page and the helper form for its pictures. Clicking the tray icon must still bring the wizard back, and a click that finds no helper form should simply do nothing.

Today `WinHost::SetTrayClickTarget` takes an `HWND`, and `TrayOwnerProc` posts the tray message to that stored window if it exists. To hand over a handle, the caller needs the helper form to exist already. So the dialog runtime probably builds it early, whether or not the run is silent, and that gives a silent run a window it never uses. I still need to check where the runtime calls this and drop that early creation.

I'll change the setter to take a `std::function<HWND()>` and call it only when a tray click actually arrives. A silent run never shows the tray icon (`ShowTrayIcon` returns early in `SilentMode`), so no click comes and the form is never made. I could instead skip the setter in silent mode, but that spreads the silent check into another place. Asking for the form lazily lets it come into being when it is first needed, wherever that is. Creating the form from inside the window procedure could throw, so I'll catch `std::exception` there and treat that as having no target. An exception must not escape a window procedure, and a click without a form should do nothing, as it did before. The `IsWindow` check stays in place for a form that has already been destroyed.

The test loads a dialog in both modes and lists the thread's windows by class name. It keeps only our classes, the ones starting with 'T' and an uppercase letter, because the system adds its own windows (IME, tooltips) alongside a first window. Attended should give exactly `TImageListPool` and `TPoolTemplate`. Silent should give no windows whatsoever, system ones included. Each runtime lives in its own scope, and the silent case runs first, so nothing left over from the attended case is counted in it.